If a room's picture is named "work", entering the room and then leaving it frees the world's view surface, because the image library looks pictures up by name. That surface must stay in place and keep drawing, with no error dialog shown.

MakeWorkSurface creates "WORK" with CreateBlankImage and keeps WorkNode, but it adds no reference of its own to it. The library resolves room pictures by name. So a cellar whose picture name is "work" is handed that same node, probably with its count raised by the load. When the room is left, its picture is released, and that release can bring the count to zero and free the node while the world still locks and draws into it.

I plan to have the world take one reference right after creating the node, just as LoadImage gives one to a caller. A shared name then works like any other shared picture. I prefer this to special-casing the name in GoRoom. I still need to check that the existing release of the old surface in MakeWorkSurface balances this count. The test enters the cellar and then the hall, and checks that no dialog appears, that WorkNode is unchanged, that the library still finds "work" as that node, and that the screen still draws after a tick.